Importing a film reads the distributor and archive link from a service page with no length limit. A download killed midway leaves a half-written file in the collection folder that nothing ever removes. Page fields should be bounded, interrupted downloads should stay recognisable, and later runs should clean them up.

Today the header declares pageDistributor, pageArchiveLink and archiveNameOfLink with no bound on what they return, so a page can hand back an arbitrarily long field. I am adding a byte limit, kMaxPageFieldBytes at 2048, matching the 2048 limit the search side now puts on links, so callers and tests can refer to it. Cutting long fields is better than rejecting the whole page. In the importer, an empty archive name becomes its own failure. The download must also never overwrite a file already in the folder, such as a cover.

For partial downloads, the importer now writes to an exclusively created file whose name holds the PID and a random token, and renames it without replacing anything once the download completes. The header exposes partialDownloadPrefix and removeStalePartialDownloads(folder). The removal has to touch only files that match the prefix and the ".part" suffix, and only when the PID in the name belongs to a process that is no longer alive. Every other file is left alone. It returns a count so the caller can report it. Tests should cover fields cut at the limit, and stale versus live PIDs. They should also check that differently named files survive.